When the communication layer is bound to several adapters, the adapter a unit answered on is learned during a scan. If the unit is later moved to another adapter's network, a fresh scan should find it there, and later requests should go out through the new adapter. Today the adapter learned the first time is probably kept across scans, so requests keep leaving by the old adapter and never reach the moved unit. Each scan should learn the adapters afresh. This needs a regression test that moves a unit between two scans and checks where it is found.

In the multi-adapter tests, BindAll binds ADAPTER_A and ADAPTER_B, a "scan" config packet goes out through SendUdp, and both simulated units reply once each. AdapterOf then reports the adapter each unit's reply came in on. I suspect the communication class keeps the first adapter it records for an IP and does not replace it on later replies, or keeps it without tying it to a scan. Either way, a unit that moves networks stays linked to its old adapter. I still need to check in the implementation whether a new scan clears the stored mapping or only adds to it. The likely fix is to drop the learned mapping when a scan is sent, or to let a scan reply overwrite it.

For the test I want two full scans in one test case. The scan steps already appear inline in RequestToAUnitLeavesOnlyByTheAdapterItAnsweredOn, so I'm pulling them into a fixture helper called Scan. It records the spy's size before sending, runs Exchange(2), and waits until packets.size() reaches that starting size plus 2. The relative count matters because the second scan has to wait for two new replies, not two in total. It uses ASSERT_TRUE inside a void helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed send or a timeout would not stop the calling test.

The new test, EachScanLearnsTheAdaptersAfresh, scans once and expects 127.0.0.10 on ADAPTER_A. It then sets UnitA->Network to ADAPTER_B, scans again, and expects ADAPTER_B. That pins down the behaviour that matters: the second scan's reply replaces the earlier learning instead of being ignored. I should also make sure that clearing the mapping at scan time does not break the shared-interface broadcast test, which expects the first adapter to be kept when one reply arrives twice within a single exchange.